When a window rings the bells itself, commands arriving on its folder claim's socket go unhandled there. Examples are a phone command relayed by the network service or a staff member's command-line request. The ringing window should answer them with its own bells and pass them through the same access gate the background service uses.

Right now only the service's run path reacts to the claim's command traffic, and even that is being moved into a shared CommandDesk built on the claim, the bells and a log function. In runProgram the window constructs Program and connects the claim's showRequested to bringing the menu forward. I don't see anything here that lets the window act on commands when it is the one ringing. The network service that now serves the phone page talks to whoever rings through the socket, so a window that rings would leave those requests unanswered.

The fix is to build the same CommandDesk in runProgram. I'll pass it the claim, program.bells() and a logger that writes lines through qInfo().noquote(), the same thing the service's logLine does. I'd rather reuse the desk than wire the claim's signals by hand in the window, because then both ringers check requests at the same gate and log them the same way. The desk has to be declared after program so that it is destroyed before the bells it holds. It's still worth checking whether Program's menu or tray "Şimdi durdur" sends its stop through the socket or calls the bells directly. A test should send a command to a ringing window and expect the desk's log line, the same way the service test now looks for "): Müzik durduruldu."